When I right-click a line in the conversation view, the context menu that opens about that line gives no sign of which line it applies to. The line under the cursor should show in the conversation's selection colour while its menu is open, and go back to normal once the menu closes. Only one line should be marked at a time.

The view already lets a caller find a line. GetLineAt turns a window-space y into that paragraph's text, with emoticons as their codes, by way of ParagraphAt, which works in content space. Nothing records a paragraph as being the subject of a menu, so nothing draws it differently. I will keep a single marked index, m_marked, with SIZE_MAX meaning none. IsMarked can then just check m_marked against m_paragraphs.size(). That check also treats an index left past the end when paragraphs are removed as unmarked, although the drawing code probably still needs a look for that case.

MarkLineAt takes y in window space and returns the visible part of the line in window space, or an empty rect when there is no line there. The caller can use that rect to place the menu. Unmark clears the mark. A private LineAt does the window-to-content translation so GetLineAt can share it. MarkedBand gives the band in content space for invalidation and painting, and probably needs clipping to the visible area. m_markColor will hold the selection colour, and the paint path and the menu caller both still need changing. A test should check that marking a second line clears the first, that y past the text returns an empty rect and leaves the view unmarked, and that Unmark repaints the line.